On the employee entry form, the work note Type drop-down and the task Priority and Status drop-downs come up too narrow, most visibly when they are blank (nothing selected), as they are on a new entry or after Clear. The choices are then hard to read and the boxes look cramped next to the other fields. These three boxes should keep a sensible, predictable width whenever the form is built and every time a work note or task is cleared.

Right now buildWorkNotePage creates cmbWorkNoteType with ui::dropDown, fills it from data::workNoteTypes() and sets its index to -1. buildTaskPage does the same for cmbTaskStatus, and cmbTaskPriority is set up nearby. Nothing sets a width on any of them, so each box takes whatever size the layout and its own size hint give it. With no current item that is probably narrow. ClearWorkNote and ClearTask reset the boxes to index -1 and again leave the width alone.

I plan to give each box a minimum width in twips through ui::twips, matching the units the form's layout already uses: 1400 for the work note type and 1600 for the task priority and status. The task values are longer, so those boxes get more room. One loop over cmbTaskPriority and cmbTaskStatus keeps the two task boxes in step. I'm choosing a minimum width over a fixed width so the layout can still widen a box when there is space. I'm also choosing it over tuning each box's size-adjust policy, which would make the width depend on the item text rather than on the form's design.

I'll set the width again in ClearWorkNote and ClearTask, not only when the pages are built. Clear is the point where the form returns to its blank state, and I want that state to look the same however the form got there. Whether loading a record changes these widths still needs a look. A test should build the form and then run each Clear routine. Each time it should check that minimumWidth on cmbWorkNoteType equals ui::twips(1400), and that cmbTaskPriority and cmbTaskStatus equal ui::twips(1600).